The bell's lane kernel currently writes each slot's per-sample sum into a scratch buffer and sets a per-sample activity byte. The fast renderer then loops over the slots again to apply pan gains and blend into left and right. That costs an extra buffer, a clear and a second pass per layer. The kernel should deliver the panned, blended stereo output directly and report activity compactly, with the same results the per-sample renderer produces.

Right now renderBellPartialLanes writes into slotSums laid out with slotStride, and it marks anyActive per sample. In renderLayerLanes, BellFastRenderer zeroes runSlotSums for the rendered slots, calls the kernel, and then walks every slot and sample adding leftGain * sum * blend into runLeft and runRight. That is a wasted store-and-reload pass. I'll have BellLaneBlock carry left and right pointers, per-slot leftGains and rightGains, and blend, so that addRowSums accumulates straight into the stereo buffers. It has to keep the per-sample renderer's order, gain times sum and then times blend, so the rounding matches. On AVX2 with 8 lanes it can load, add and store eight samples at once, with a scalar tail when fewer than eight are left.

For activity, a partial that goes silent stays silent, so the byte array collapses to a single length. The kernel returns how many leading samples leave some partial active after them, and runActiveLength replaces runAnyActive. The test kernel can no longer read slot sums directly. It should render once per slot with only that slot's gains nonzero, and the slots past numSlots get nonzero gains too so that any stray write would be heard. It should check left against the old sums, right scaled by the right gain, and that the activity lengths agree across renders.